Searching text is slower than it should be, and PARSE rules using `to` or `thru` with a string suffer most. Every FIND-style search builds its pattern, its case-folded copy and its exact-width copy on the heap, even for a pattern of a few characters. Case-insensitive searches over one-byte text recompute each letter's spellings on every call. `to` and `thru` run a full string comparison at every position, even when the first character already differs. Short and case-insensitive searches should allocate nothing and skip this repeated work, with results unchanged.

Today a `Pattern` keeps its code points in a `std::vector<uint32_t>`. `scan_series` builds another vector for the folded pattern. `scan_forward_fast` builds a third, `exact`, holding the pattern in the haystack's unit width for memcmp. Most search patterns are a word or a single character, so each of these is a heap allocation for a handful of units, paid on every search. `make_pattern` also does `units.assign(1, ...)` for a char and `insert(begin(), '<')` for a tag, which are vector operations too.

I want a small container that keeps up to 32 units in place and moves to a vector only past that. It only needs what these callers use: `size`, `empty`, `data`, indexing, `resize`, `push_back` and `push_front`. `push_front` covers the tag's opening bracket and uses `memmove` over the existing units. The helpers that fill or read patterns take this type instead of the vector: `read_units`, `read_text_value`, `scan_forward_fast`, and the `raw` reference in `scan_series`. `read_units` sizes its output through `resize` and writes by index, so it works unchanged. The loop in `scan_forward_fast` that turns `raw` into `exact` walks by index instead of a range-for. A small-buffer `std::basic_string<uint32_t>` is an option, but its inline capacity is implementation-defined and small. My own type keeps the threshold fixed. Once a run moves to the heap it stays there, even if it later shrinks.

The second cost is `fold_variants`. For a case-insensitive search it walks `fold_inverse(max_unit)` for each pattern letter to list every code point that folds to it. For one-byte text (`max_unit == 0xFF`) the answer for each fold below 0x100 never changes. So I build a table of counts and variants for all 256 folds once, as a function-local static, and copy from it. The existing body becomes `fold_variants_of`, which still handles every other width and the table's construction. It has to be declared before the table struct because the constructor calls it. The table must keep -1 where a fold has more than `kMaxVariants` spellings. Callers treat -1 as "fall back to the plain scan", and copying stops at a count of zero or below, so -1 passes through unchanged.

The third cost is in `string_match_head_q`. PARSE's `to` and `thru` call it at each position, and it always goes to `string_compare_core`. For `kCmpEqual` and `kCmpStrictEqual` I compare the first unit of each side directly from the series buffers. If the units differ, and either the comparison is case-sensitive or their `case_map_upper` folds differ, the answer is false at once. Otherwise the full comparison still decides. The shortcut runs only when both heads are non-negative and inside their buffers' lengths. An empty value or a string at its tail skips it, so those cases keep their current results.

Other things need a look. `Pattern` is returned by value from `make_pattern`, so the new type must copy correctly through the defaulted members, including the heap state. The table's lazy construction relies on thread-safe static initialisation. I should also confirm how `case_sensitive` is set for strict equality so the shortcut folds case exactly as `string_compare_core` does.

Tests should cover several cases. Find a pattern longer than 32 units, and one that grows past 32 while being built, so the heap path runs. A tag search must match with both brackets. Case-insensitive search over one-byte text should include Latin-1 letters whose fold has several spellings, and give the same results as on wider text. `parse` with `to` and `thru` should succeed when the first letter differs only in case, fail when it truly differs, and behave as before with empty strings and at the input's tail.